When a confirmed write runs and its read-back returns no whole answer, the caller cannot tell that apart from a read-back that gives a different value. Callers, such as the watchdog page, need to know the writes were taken and the controller's state is unknown. Today they report it as an ordinary mismatch.

Today ConfirmedWrite sends every failure through fail(), which records the first problem in m_failed. A read-back that returns nothing, either from confirm() or from confirmAll(), only leaves the text "could not be read back". ok() and problem() cannot tell a caller whether the first failure was a mismatch or a missing read. That matters because a missing read does not mean the write was refused. The write was taken, and what the controller now holds is unknown. The watchdog's confirmedWrite passes its error to takeError(), which should probably word its result differently in that case.

I'll add a private failRead(setting). It sets a flag only when m_failed is still empty, then calls fail() with the same message as before. So the flag describes the first failure only, and a later unread setting does not change it. A public failedOnRead() accessor exposes the flag. The other option, parsing the problem text, would be fragile. The watchdog call site must pass run.failedOnRead() into takeError, whose signature needs to change as well. Tests should check three cases. A missing read before any other failure sets the flag. A mismatch followed by a missing read leaves it false. The message text stays the same as before.